When a run's output file (acceptance rate, Fst trace, frequency trace) fails part way through a write, for example on a full disk, it is supposed to go back to its last whole row. Today that trimming goes through the file's name after the file is closed. So it does nothing useful when the user's umask leaves the file unreadable or unwritable. Opening a named pipe as output can also hang. I want a failed file to always end on its last complete line, whatever its permissions, and special files to be refused instead of waited on.

Right now the run writes through std::ofstream and keeps a list of cuts. On failure it calls size_of_whole_lines(path), which reads the file again by name to find its last line end. After closing, cut_file_back resizes by name with std::filesystem. Both steps need the file to be reachable again by name. Under umask 0477 the file is probably created write-only, so reading it fails and the size comes back as 0, which cuts too much. Under 0277 it is read-only, so resizing by name probably fails and the partial row stays. The ofstream buffer also means closing may try the row again after the failure.

I want to keep the descriptor from creation, with O_CREAT | O_TRUNC through platform::open_for_writing. Writes go straight to it in a loop that retries on EINTR, and I count the bytes written and the offset just past the last '\n' that went out. Then trimming is an ftruncate plus lseek on that same descriptor. It needs no reading and no reopening, and nothing is buffered that close could retry. I only trim when the file is regular and the size is below what was written. A FIFO or socket is refused when opened instead of blocking, and the stream fails as it would for an unopenable file.

The run code has to switch its three streams to this type. The FileCuts class and the path argument of failed_write go away. open_rate_file and the Fst byte-count cut still need a look. The test should run in a child with a file-size limit under umasks 022, 0277 and 0477. It should check the row count, the whole-byte count, and that the file holds exactly those rows. It should also keep platform::size_of_whole_lines covered, with nullopt for a missing file.